A template package whose parts decompress far beyond their stored size is still read up to the full per-part limit. That is costly for what should be a few-hundred-KB file. Reading a part should also stop once its output grows out of proportion to its compressed size, so a hostile package is rejected early.

Right now ReadPart opens the entry and reads until it reaches the lesser of the remaining budget and kMaxZipPartSize. The compressed size is never consulted. A small entry that inflates enormously can therefore eat the whole per-part allowance before it is refused. I am lowering the part and total limits in the header, and adding a ratio limit with a free allowance. Before opening the entry I call zip_stat_index. If the stat fails or the compressed size is not valid, the part is unreadable and I return nullopt.

The limit becomes the minimum of the budget, the part cap, and the larger of kZipRatioFreeSize and comp_size times kMaxZipRatio. The free allowance keeps tiny parts that compress very well from being rejected. I clamp comp_size to kMaxZipTotalSize before multiplying, so a forged huge size cannot overflow qint64. The stored sizes may lie, so the cap applies to the bytes actually read, not to the uncompressed size in the header. This needs std::min with an initializer list, hence the algorithm include. Tests should check that a part just under the ratio cap reads, that one over it fails, and that a small, highly compressible part under the free allowance still passes.